The console is hard to work with in a few everyday ways. Zoom works only through Ctrl+wheel, so there is no way to zoom from the keyboard, and the chosen zoom is lost between sessions. References in the output, such as file locations, can't be followed; holding Ctrl should underline the one under the pointer, and Ctrl+click should open it. Failed entries get no mark in the margin, and there is no explanation on hover. Ctrl with plus or =, minus and 0 should zoom in, zoom out and reset, and Shift should not get in the way.

Today ConsoleSurface handles zoom only through Scintilla's own Ctrl+wheel. SCN_ZOOM is hooked up only to refresh the number margin. In keyPressEvent the owner gets a single chance at a key, through sink_->BeforeKey(). If the owner takes it, the event is accepted and the method returns with nothing else done. The symbol margin's mask admits only kMarkMarker. The viewport does not track the mouse, so nothing happens on hover unless a button is down. There is no indicator for links, and the margin shows no tooltip.

For keys, I will add a small ZoomKey check that runs before the sink sees the key. It masks the modifiers down to Control, Alt and Meta and requires exactly Control, so Shift passes through. That matters because plus needs Shift on many layouts, while Ctrl+Alt combinations still reach their normal handlers. The check maps Key_Plus and Key_Equal to SCI_ZOOMIN, Key_Minus to SCI_ZOOMOUT, and Key_0 to SCI_SETZOOM 0. Going through Scintilla's zoom and not changing the font keeps this consistent with the wheel and fires SCN_ZOOM, so the margin refresh already in place covers it. I also want the owner to be able to consume ordinary input keys, through a new InputKey on the sink. Once the owner takes a key, by either path, the text may have changed. So I refresh the number margin and call sink_->AfterKey() before returning, which the early return skips today. I still need to confirm that calling AfterKey on the BeforeKey path is harmless for the owner.

For links, the surface stays free of any knowledge of what a link looks like. The sink answers LinkAt(line, byte) with a byte range and LinkClicked(line, byte) with whether it acted. The surface finds the line and byte under the pointer with SCI_POSITIONFROMPOINTCLOSE. It asks only about that one line, so hovering costs the same however long the history is. I could mark every link in the text up front, but that would grow with the output and would need to be kept current as text arrives. Instead a single plain indicator is drawn on one line, and linkLine_ remembers it so the next call clears exactly that line. Hover updates run only when no button is held, so drag-selection is left alone. Pressing Control re-evaluates at QCursor::pos() so the underline appears without moving the mouse, and releasing Control or leaving the widget clears it. A Ctrl+left click that the sink accepts clears the underline and swallows the press. Otherwise the normal press logic runs.

There are edge cases in ShowLink. The remembered line may no longer exist after the text shrinks, so the clear step checks it against SCI_GETLINECOUNT. The sink's range may run past the end of the line, so both ends are clamped to SCI_GETLINEENDPOSITION. An empty range, or a line outside the document, leaves no indicator.

For failures, kFailureMarker joins the margin mask as a red circle. A tooltip comes from marginTip_ when the pointer is over the margins. MarginLineAt adds up the widths of margins 0 through 4 and rejects any x outside them. It divides y by SCI_TEXTHEIGHT (at least 1) from the first visible line and maps the result through SCI_DOCLINEFROMVISIBLE. When the tip is empty the tooltip is hidden and the event ignored. The event still returns true so Scintilla does not show anything of its own.

Elsewhere, the header needs the new overrides, the constants and linkLine_, and the sink interface needs InputKey, LinkAt and LinkClicked. The preference store gains a bounded Zoom value, so whoever handles SCN_ZOOM should probably save it and restore it at startup; that wiring needs a look. Tests should cover the following. ZoomKey accepts Ctrl+Shift+plus but rejects Ctrl+Alt+plus. ShowLink clamps ranges and survives a stale linkLine_. MarginLineAt returns -1 right of the margins and past the last line. A Ctrl+click that the sink declines still reaches normal selection.